Planning a sync reads the source library and then the destination library, one after the other, so the wait is the sum of both reads. Both libraries should be read at the same time, in the planning helper and in the window's coordinator alike, so planning finishes sooner.

Today `makePlan` builds a single `MusicLibraryScanner` and calls `scanLibrary` on it for both URLs. `SyncCoordinator::scanLibraries` does the same. Its comment says one scanner reads both files one after the other, so the destination read does not start until the source read ends. A scanner keeps nothing between reads, so I can give each file its own scanner and both reads run at once. I prefer that to changing the scanner itself to run its reads in parallel. That would alter behaviour for every other caller of the scanner and would be a larger change for the same gain.

Nothing else in either function needs to change. `makePlan` still waits on the source result and then the destination result before handing both to `SyncEngine`. The coordinator still waits for both reads through `whenAll` before looking at either. So in the coordinator a quick failure of one read is still published only after the other ends, and its comment should say so. A test should check that the second read starts before the first finishes, and that the plan built from the two results matches what the sequential reads produced.